Two test files each build their own small in-memory JPEG with the same few lines: make a QImage, fill it with dark cyan, save it through a QBuffer. The cache manager tests have a `jpeg(width, height)` helper. The photo preparation tests have a fixed 16×16 `jpegBytes()`. The copies have already drifted. One passes the format as "JPEG" and the other as "jpeg", and only one accepts a size. I want a single shared helper under the common test utilities that both suites use, so that future tests needing a sample JPEG don't copy it a third time.

Right now two anonymous namespaces each carry a private JPEG factory. In the cache manager tests, `jpeg(int width, int height)` creates an RGB32 QImage, fills it with Qt::darkCyan, and encodes it into a QByteArray through a write-only QBuffer. Almost every test in that file uses it: the download and cache-hit checks, concurrent requests, expiry and refresh, stale cleanup, least-recently-used eviction, redirects, progress reporting, and the provider check that decodes to a requested size. The photo preparation tests have a sibling, `jpegBytes()`, with the same body except for a lowercase format name and a fixed 16×16 size, used to build XMP-wrapped motion photos.

This is plain duplication that has already diverged a little. The goal is one definition that both files include, in the same place as `AwaitTask.h`. I'll put it in a `JpegBytes.h` under tests/common and expose it as `test::jpegBytes`. It takes a width and a height, because the cache tests really do need different sizes. The provider test uses 1200×900 to exercise downscaling, and the progress test uses 200×200 so the body is large enough to report progress. The photo preparation tests call it with no arguments, so the parameters need defaults. The natural default is the 16×16 they use today, which keeps those tests' inputs the same. The fill colour and pixel format also stay as they are.

I could have one file include the other's helper, or move just one of the two. Cross-including test sources couples unrelated suites, though, and keeping only the parameterless one would break the cache tests. A small header-level function in the common test directory is the simplest choice, and it fits how `AwaitTask.h` is already shared. It can be inline in the header, so no new translation unit or library needs linking. Still, I should check how the test targets pick up tests/common and whether the build lists headers.

With the local helpers gone, both files lose their `#include <QBuffer>`. The cache manager file also drops `<QImage>`, since nothing else there uses QImage directly. Its remaining helpers, like `gifHeader`, build bytes by hand, but I should double-check that before removing the include. The photo preparation file keeps `<QImage>`, probably for its own assertions. The new header has to include QBuffer, QByteArray and QImage itself, so it stays self-contained. One thing to watch is the format string. QImage::save matches format names case-insensitively, as far as I know, so picking either "JPEG" or "jpeg" should change nothing.

All the call sites need editing: every `jpeg(w, h)` becomes `test::jpegBytes(w, h)`, and the two bare `jpegBytes()` calls get the namespace prefix. In the closing-cache test, the `setAnswer` call gets longer, so I'll rewrap it to keep formatting consistent. The namespace has to be `test` inside or alongside `tavlo` so that the existing `using namespace tavlo` resolves it. I'll confirm that against how `awaitTask` is declared.

No new test is needed, because this is a refactor of test scaffolding. The evidence is the existing suites. The cache manager tests should still pass unchanged, especially `providerDecodesToRequestedSize`, which depends on the helper producing a valid 1200×900 JPEG, and `progressIsReportedPerUrl`, which depends on body size. The motion photo detection rows, "plain jpeg" and the XMP variants, should still give the same hasVideo results with the default-sized image.